The settlement step in applyOne carries the debit line as an optional index and then dereferences it separately. That is awkward to read and to guard. Settling records should still charge the price from their debit line once, and non-settling records should still charge nothing.

Today applyOne first checks, through keepLine, that the record is new. It then takes debitOf(record) only when record.settles is set, keeps the result as a std::optional<std::size_t>, and indexes record.lines with *debit. The price is the negated value that readJournalChange returns for that line's change, and the UPDATE on quorvel_accounts subtracts it from gold. I want a plain index with one meaning for "no line to charge". Using record.lines.size() as a past-the-end value does that, and a single check, debit < record.lines.size(), then both detects its absence and bounds the access.

The behaviour should stay the same when debitOf returns an in-range index or nullopt. A non-settling record, or a settling one with no debit line, falls to the end index and skips the charge. One small difference is that an out-of-range index from debitOf would now skip the charge instead of indexing past the end. debitOf probably never returns one, but that is worth checking. I'll add a short comment to explain the sentinel. Tests should pin down three cases. A settling record with a debit line deducts the price once. A non-settling record leaves gold untouched. A replayed record still returns early from the keepLine check.